A panel height read from the settings is used as-is when the window is sized. A negative or too-small value puts the splitter bar below its lower limit, so the bar and the console under it stay hidden and the bad height is saved again. Sizing should bring any stored height back into range.

Right now `Resize` only guards one side. It pulls `panelHeight_` down when `Bar().top` lands above `UpperLimit()`, and nothing checks the other side. `Bar().top` is probably derived from `clientHeight_`, `panelHeight_` and `BarHeight()`, so a very small or negative stored height pushes the bar past `LowerLimit()`, possibly out of the client area. An extreme stored value could also overflow when it goes through that subtraction. I will clamp `panelHeight_` directly as a height. The floor is `Scale(50)`, which by `LowerLimit()` is exactly the bar at its lower limit. The ceiling is `clientHeight_ - UpperLimit() - BarHeight()`. Neither comparison adds anything to the stored value, so no extreme overflows.

If the window is shorter than `MinimumClientHeight()`, the two limits cross. Because the ceiling is applied last, the bar then stays at or below `UpperLimit()`. `Drag` is untouched.

Tests should pin down these cases:
- A stored negative height and `INT_MIN` both end up at `Scale(50)`.
- `INT_MAX` ends up at the ceiling.
- An in-range height is left alone.